When the user switches profile with the button on the mouse, the configuration window keeps showing the old profile. The host pointer speed also stays on the old profile's setting. The window should follow a profile change made on the device, and a notice naming a profile the mouse cannot have should be ignored.

Right now the poller callbacks in the MousecfgWidget constructor hook up battery and write status only. The device's status notice, which carries profile, DPI stage, report rate and mode, never reaches the window. So m_WorkingSet.ProfileID stays wherever the user last picked it in the UI. I'll add a status callback that forwards to a new slot. When the reported profile differs from ProfileID, that slot calls a profile-refresh slot. The refresh slot sets the profile, then runs the same steps a local switch probably needs: refreshPanels, showSlotAndName, and applyPointerSpeed on the current profile. DPI, rate and mode are ignored for now because their panels don't exist yet. A profile index at or above kProfileSlotCount must be dropped, not used to index past the slots.

In the test, I'll send a notice for profile 2 and wait for ProfileID to reach 2 and for slot button 2 to be on and slot 0 off. Then I'll call the slot directly with 7 and check the profile stays 2. Because applyPointerSpeed now runs in tests, initTestCase sets GSETTINGS_BACKEND to memory and unsets DISPLAY so the real desktop's pointer speed is never touched.